A page's script that sets EnabledTimer on the event sender control to true writes -1, and the timer has to start just as it does for 1 or any other non-zero value. The value must also read back exactly as written, not changed to 1, because scripts may compare it. The wanted outcome is a test that fixes this behaviour in place.

Today the timer test writes EnabledTimer as 7, checks that it reads back as 7, sets TimerInterval to "100" and expects three OnTimer events after 300 ms. Only one non-zero value is covered. A script's true is -1, and TimerInterval already follows a "zero or below stops the ticks" rule. If EnabledTimer were ever handled the same way, -1 would quietly turn the timer off, and no test would catch it. I still need to look at how the control tests EnabledTimer, so that it treats any non-zero value as on and stores the raw value.

I'll write a dedicated test. It sets the interval to 100 once. Then for 7, -1 and 1 in turn it writes EnabledTimer, checks that the value reads back unchanged, advances the clock by 300 and expects three more ticks than before. Counting ticks across all three values also pins down that writing a new non-zero value while already enabled neither stops the ticks nor adds an extra timer. Each value is streamed into the tick-count failure message so a miss in the count shows which value failed. The "not normalised to 1" read-back check moves into this new test. The existing test then stays about string intervals and about zero or negative intervals stopping the ticks.